Running `tarvo.exe --findstr ""` currently goes ahead and searches for an empty text. An empty text matches at every position, so the output is useless. An empty text should instead count as a missing value: print the usual `usage: tarvo.exe --findstr <text>` line and do no search, the same as when no text is given at all.

Today `parse_command_line` treats `--findstr` followed by `""` as a valid argument. A test even says so ("an empty text is still an element"): the parse has no usage and `next` is "". That is correct for argv, but for a substring search an empty needle hits everywhere, so the probe would dump every offset. The fix belongs in the parser's value check for `--findstr`, so that an empty value produces the same usage line as a missing one. Rejecting it later inside the search would split the argument validation across two places. The parser's general rule, that the next element is taken whatever it holds, still applies to everything else.

In the `UsageLines` table I add `{"--findstr", "", "x"}`, expecting the findstr usage. That shows that an empty value followed by more elements is still rejected. The old empty-string test in `ArgumentsOfTheCommands` no longer holds. I replace it with `{"--findstr", "--x"}` to fix in place that a dash-led value is still taken verbatim as `next`.